The resource registry can already hand out sounds, texts and animation data, but it cannot give game code a font or a sprite. Scripts declare fonts by name and sprite infos by name, and nothing turns them into usable objects. Callers should be able to get a font by its script name or its number, and get the same object back on every later request. They should be able to get a sprite by name or index as a fresh image each time. Unknown names or out-of-range numbers should give back nothing and, for fonts, leave a log line.

CResource keeps m_fontNames, filled from the script's font declarations, and m_spriteInfos, holding each sprite's texture id and rectangle. It also already turns names and indexes into sounds and animation data. Fonts and sprites are the gap: nothing builds them. So I need GetFont and GetSprite overloads, by name and by number, declared on the IResource interface and implemented here.

For fonts I want the loaded object cached, since a font file is parsed and its pages loaded. I'll keep m_loadedFonts, a vector indexed by font id that grows on demand, with empty holders until loaded. By-name lookup walks m_fontNames and forwards its id. A negative id logs "Can't find font %d" and returns empty. A failed CFont::Load logs the same and leaves the slot empty. A later call then retries instead of caching the failure, and that seems right. Unload must clear m_loadedFonts together with the sprite infos so a reload doesn't return stale fonts.

Sprites are cheap and callers may change them: position, colour, scale. So sharing one image would leak state between users, and every call builds a new CImage around a new CHGESprite. It uses the texture from CResourceCache::GetTextureById and the info's rectangle. By-name lookup finds the info with find_if and turns the iterator into an index. A missing name gives index equal to the size, which GetSpriteInfo probably rejects like any other out-of-range index. That still needs a check so "missing", -1 and count all return empty.

Tests should write a pack with a minimal font at "Font/2.fnt" and declare three fonts. Looking up the third should return the same holder by name and by id, with the file read once. An unknown name and an unloadable font should log. For sprites, two lookups of one sprite info should give distinct images and sprites with the declared width and height. Out-of-range indexes and unknown names should return empty.